Code that asks for random numbers or an MD5 digest late in process shutdown can fail or crash. This happens, for example, in a detached worker thread or an exit-time destructor. By then the random source, the directory lookup or the crypto library may already have been torn down. These calls should keep working until the process is actually gone, so that exit stays clean.

Today `randomSource()` and `directoryLookup()` return function-local statics, and those are destroyed during static destruction at exit. Anything that reaches them afterwards touches a dead object, whether a background thread still running or a destructor that runs later. `randomInt64()` (on its non-test path) and `tlm_MD5Data` also call straight into OpenSSL through `RAND_bytes` and `EVP_Digest`. The crypto library probably runs its own cleanup at exit, and after that these calls are not reliable. I can't make every thread stop before exit, so ordering the teardown won't fix it. Instead I'll make both statics heap objects that are never freed, so they simply outlive everything.

For OpenSSL I want one shared helper in the security layer that keeps crypto alive through exit. Every entry point calls it just before it first uses the library. In `randomInt64` that is only the branch that actually uses `RAND_bytes`, not the installed-source path. The same call has to go into `SecRandomCopyBytes`, `CC_SHA1`, `SecKeyGeneratePair` and the curl transport. The helper must be cheap and idempotent, since it runs on every call. A test should run `randomInt64` and `tlm_MD5Data` from an exit-time destructor, or from a thread that outlives `main`, and check that the process exits normally with valid output.